Selecting a large photo in the file browser decodes it at full-screen size even when the preview pane is only a few hundred pixels wide. That makes each selection slow for no visible gain. The preview should decode only as large as the pane needs. If the pane later grows, it should get a sharper decode.

Today `PreviewLoader::Show` takes a cover box and starts the decode straight away. `selectionPictureLoaded` passes it the screen size times the device pixel ratio, falling back to 1920×1080. The screen is picked so that `fitPreview` never has to read the file again. The cost is that a 24-megapixel JPEG in a small pane decodes far larger than shown. I'll split the work. `Show` only cancels any decode in flight, sets the picture and thumbnail, and clears the pending state and the last wanted size. A new `Decode(coverBox, now)` works out the target with `PictureDecoder::DecodeSize` (passing whether the format is jpeg). It returns early when a decode at least that large in both dimensions was already requested. That way a shrinking pane or a repeat look does nothing, and a growing pane triggers a sharper decode.

`fitPreview` becomes the caller. It passes the placed size of `imgSmall` in device pixels, and it keeps the decode pending while `frmScreen` is visible, as before. An empty picture returns early. I'll expose `WantedSize` so a test can check three things: the shown pixels equal what was requested, they cover the placed box, and they stay well under a screen-sized decode. The resize test probably needs reworking, because resizes may now read the file again.